The shared run-fill helper for decode tables writes in fixed blocks of 4 or 8 entries. It is only correct when every run is a power of two. The fast-table runs are cut off at the table's filled count, so they may not be. Each fill should write exactly the entries of its run and nothing past it, while the per-block table build stays fast.

Today BuildFastTables fills MainFast and LengthFast through FillRun, using a run length from RunAt(i, filled, width), and then advances i by that run. For counts under 4, FillRun stores one entry at a time. At exactly 4 the u16 overload does one 8-byte store. Above 4, the u16 overload writes 16 bytes (8 entries) per store and the u32 overload writes 4 entries per store. A count that is not a multiple of the block size therefore overshoots. Since RunAt takes the filled count, it probably clips runs at the end, so I can't rely on a power of two there. I'll fill the fast tables with a plain loop up to i plus the run. The loop leaves i at the end of the run, as before, and MainFast still gets the entry with kTooWide masked off.

FillDecodeTable's spans are 0 or 1 shifted left by (w minus key), so every span of 4 or more is a multiple of 4. There I keep a 4-entry 8-byte store for long spans and single stores below 4, since the code comment notes short codes give long runs. With no callers left, FillRun and its string.h include come out of the header. Other callers of FillRun still need checking before the header change goes in. A test should build tables whose filled count is not a multiple of 8 and check that entries past the filled count are untouched and that decoded output is unchanged.